The movie list in the main view ignores the screen's DPI. Its columns and the header's check-box images stay at their 96-DPI sizes on a high-DPI monitor, and nothing rescales the list, its text or its header when the window moves to a monitor with another DPI. Column widths the user sets are lost at every start. Shift+F10 and the menu key open the context menu with no sensible anchor. Screen readers get no name for the list or its rows. Ticking many rows' check boxes in one action does not reach the records. All of these should work.

Today `InitMovieList` inserts each column with the raw width from `kColumns`. It builds the header's image list as a fixed 13×13 strip loaded straight from IDB_CHECKBOXES. It keeps nothing about DPI, so at 144 or 192 DPI the columns come out cramped and the header boxes are tiny. `WindowProc` has no branch for `WM_DPICHANGED_AFTERPARENT`, so a move between monitors changes nothing in the list. The widths the user drags are never stored. `OnContextMenu` is not overridden here, so the keyboard case, where the point arrives as (-1, -1), gets no sensible position.

I will treat 96 DPI as the canonical unit. The view remembers `m_nDpi`. Everything that goes into the list is scaled with MulDiv(w, dpi, 96), and everything read back out is divided the same way. Apart from the first insert in `InitMovieList`, `GetColumnWidths96` and `ApplyColumnWidths` are the only crossings for column widths. Because of that, one stored form of the widths serves every monitor. On a DPI change I read the widths before updating `m_nDpi`, so they are read at the old DPI and then reapplied at the new one. For the font, I keep the font the template gave (`m_hBaseFont`) and the DPI it was made at. Each rescale starts from that base font, so repeated monitor moves never compound rounding. The scaled font has to outlive `WM_SETFONT`, so it lives in `m_scaledFont`. The old scaled font is freed only after the list has taken the new one. Returning to the base DPI puts the base font back and drops the scaled one.

There is only one bitmap resource for the header boxes. So for a size other than 13 I stretch the three-box strip onto a compatible bitmap with COLORONCOLOR. That mode copies pixels and does not blend them, so the magenta mask colour stays exact and `ImageList_AddMasked` still cuts it out. The new image list is set on the header before the old one is released. I do the release by swapping the new list into the member, so the old list goes out of scope with the local. The initial build and the DPI path share one helper.

For persistence, the default store is the profile branch plus "\Workspace". It is set only when the app has a registry key and no store was set already, so tests can point elsewhere. A stored value is outside input. The byte count must match one int32 per column exactly, and each width must lie between 0 and 4000. Otherwise nothing is applied and the defaults stand. Saving happens in `OnDestroy` before the base class runs, while the list still exists. I still need to check that the framework routes `OnDestroy` and `OnContextMenu` to these overrides.

For the keyboard menu, a real mouse point passes through to the base class. A (-1, -1) point anchors at the bottom-left of the focused row's URL cell, clipped to the client area. With no focused row, or when that cell is scrolled out of view, the menu goes to the list's top-left corner. The multi-row toggle message is honoured only when its column is `colCheck` and the row vector pointer is non-null. I also give the list the accessible name "Movies" and have it name rows from the title column, falling back to the URL. The header declarations and the new members must come along.

Tests should pin down several things. Widths saved at one DPI and loaded at another come back scaled, within rounding. A wrong-sized stored value, or one with a width out of range, is rejected and leaves the defaults. Repeated DPI changes leave 96-DPI widths stable. The header image size follows the DPI. The keyboard menu lands at the focused row's cell, or at the list corner when no row is focused.